The Windows tests fail under Wine. There, ShutdownBlockReasonQuery is missing and calling it ends the process, and a file name containing a lone surrogate cannot be created. The tests should detect Wine and skip only what Wine cannot do. The rest of the suite should still run and check real behaviour there.

The shared Windows test-support header offers uniqueName and the wait bound, but nothing that tells a test it runs under Wine. So the session test calls ShutdownBlockReasonQuery, which ends the process under Wine. The file test also tries to create a name with an unpaired 0xD800, which Wine cannot store because its host names are UTF-8. I want one small inline check that both tests can use. Wine exports wine_get_version from ntdll, so I look up ntdll.dll with GetModuleHandleW and ask GetProcAddress for that symbol. If the module handle is null, I treat it as not Wine.

A single helper is better than scattered ad hoc checks. It keeps the reason for each skip documented in one place. The session test can then still check the window's answer to WM_QUERYENDSESSION and drop only the query of the reason. The file test can leave out the surrogate name and compare the listed count to the number of names it actually wrote, not a fixed 3. On real Windows nothing changes: the helper returns false and every check still runs.